Setting a credential from piped standard input rejects some valid secrets. A secret of exactly 1 MiB is refused as "longer than 1 MiB" when it is followed by three or more trailing line breaks, such as "\n\n\n" or "\r\n\r\n", even though the limit is meant to apply only after trailing line breaks are dropped. Such input should be accepted, within a generous but bounded allowance of line breaks. Over-long secrets must still fail quickly, and an endless stream like `yes ''` must still end rather than being read forever.

Today readPipedSecret stops reading at kMostRead, which is kMaxSecretBytes + 3: the limit, a CR LF, and one byte more. Reaching that size throws tooLong. Otherwise it strips trailing '\n' and '\r' and checks the limit again. That cap is the bug. A full-size secret followed by "\n\n\n" already reaches the cap and is rejected, although stripping would leave exactly the limit. The cap was only sized to leave room for a single CR LF.

I want to allow a bounded run of line breaks past the limit, 64 KiB of them, and reject at once as soon as a byte past the limit is anything else. After each read I check only the newly appended bytes beyond max(old size, kMaxSecretBytes) with an isLineBreak predicate. Bytes before the limit can be anything, since trailing stripping handles them. I read up to one byte past limit + 64 KiB, so that reading more than that proves too much came. Because every byte past the limit is then a line break, stripping always brings the result back to the limit or below. The final size check after stripping can go. A single isLineBreak lambda serves both the scan and the strip.

Tests should pin down several cases. A full-size secret is accepted with "", "\n", "\r\n", "\n\n\n", "\r\n\r\n" and exactly 64 KiB of '\n' after it. It is rejected when one more '\n' than that follows, and when "\nx" follows. Limit+1 bytes, with or without CR LF, is still rejected, and 3 MiB of '\n' still ends with the same message.